The project has two copies of the code that writes a 16-bit mono PCM WAV file. The sound library has one for the sound set, and this standalone generator, which builds a short note sequence and fades out the end, has its own inline copy. The two have already drifted apart in small details such as how the tags are written. A future fix to the header or the sample encoding could land in only one of them. There should be a single shared WAV encoder that both tools use. The bytes they write today must not change.

BuildWave fills a vector of doubles at kRate, adds the notes and applies a 60 ms linear fade at the tail. Then it serializes the samples by hand. It writes RIFF with size 36 plus the data size, a 16-byte fmt chunk (PCM, mono, kRate, kRate*2 bytes per second, 2 bytes per frame, 16 bits) and the data chunk. Each sample is clamped to [-1, 1], scaled by 32767, rounded with lround and emitted little-endian. The sounds library's WaveFileBytes does exactly the same, with a PutTag helper instead of char loops. Each file also has its own PutLittleEndian.

I'm moving the encoder into a shared WaveFile header that takes the signal and the sample rate as parameters. The library version hard-codes sounds::kRate, and this file has its own kRate, so a rate argument is the natural generalization. I could make this file depend on the whole sounds library instead, but that would pull in unrelated synthesis code just to get a file writer. A small standalone unit is cleaner. Taking the name WaveFileBytes for the shared function collides with the library's one-argument version. So the library keeps a thin inline wrapper, WaveFileOf, that passes kRate, and MakeSoundSet switches to it. Here BuildWave just returns WaveFileBytes(samples, kRate), and the local PutLittleEndian goes away.

Edge cases to keep identical are negative samples, whose two's-complement low 16 bits come from the uint32 cast, and clamping of values outside the range. Also, the byte rate must be computed from the passed-in rate. I should check whether algorithm and cmath are still needed here; the fade and AddNote probably still use cmath. The build has to compile the new source for both targets. A test should encode a few known samples at 44100 and compare the result byte for byte against the old layout. It should include -1.0, 1.0, values beyond those bounds and zero, and check the header sizes.